Three-channel 16-bit images, such as a 16-bit RGB PNG or a PPM with a maxval of 65535, cannot be saved as KTX 2.0 today, although KTX 1 can already take them. The writer should produce VK_FORMAT_R16G16B16 files (Vulkan code 84) with a proper data format descriptor, so these inputs are no longer refused.

The descriptor recipe table, kDescriptors, covers the two-byte-per-channel unpacked formats for R (70–76), RG (77–83) and RGBA (91–97) in Unorm, Snorm, Uint, Sint and Sfloat. The RGB group in between (84–90) has no entries. In the VK format table, code 84 is flagged false while its 16-bit siblings are true, and the descriptor test lists 84 among codes the writer never produces. So a 16-bit RGB source has no KTX 2.0 path, and a test comment says KTX 2.0 cannot hold three 16-bit channels. Vulkan does define these formats, so that claim is wrong.

I'll add Unpacked entries for 84, 85, 88, 89 and 90 using "RGB" and 2 bytes, matching the neighbouring rows rather than writing a special case. Codes 86 and 87 stay out, as they do for the other channel counts. I'll flip the 84 row to true, drop 84 from the never-produced list, fix the comment (DDS still has no code for three 16-bit channels), and add rgb16.png and max65535.ppm cases expecting "84".